The fixture for the player and recorder tests is called AudioQueueTest, but what its tests cover is players and recorders running on the virtual speaker and microphone: a sample file playing to its end, a busy player refusing a second sound, long recordings, and the two recorders of a training. The name suggests the tests are about a queue. That misleads readers and makes test output harder to scan. The fixture and its tests should carry a name that says they are about audio playback and recording in general. Behaviour must not change.

Right now every test in this file is declared against AudioQueueTest. The comment above the fixture already describes it as "players and recorders on the virtual speaker and microphone". The four tests check whole-file playback and its single notification, a player turning away a second sound, recordings longer than the three buffers, and packet counting by the recorders of a training. A queue is at most how the audio gets delivered underneath. It is not what these tests are about, so the fixture name overstates one mechanism and hides the real subject.

I will rename the fixture class to AudioTest and update the four TEST_F declarations to match. It has to be all four: Google Test binds each TEST_F to a class by name, so any declaration left on the old name would no longer compile. The fixture body stays untouched, including sampleWithPackets, m_notifiedAt and the other helpers, and so do the test names and their bodies.

A rename could change the meaning of existing references. The fixture sits in an anonymous namespace, so no other file can refer to it. Before settling on AudioTest, though, I want to check that nothing else in the test binary already defines a fixture with that name. Test names in output and in --gtest_filter patterns will change from AudioQueueTest.* to AudioTest.*. Any CI script or documentation that filters on the old name will probably need a look. The comment pointing to DialogueTest.cpp for what the recorders hear stays as it is.

At the same time, I am tidying the dialogue tests. Several same-type members and constants there that are declared one per line will be merged onto shared lines. These are cosmetic changes with no effect on behaviour. No new test is needed for any of this. The existing tests should build and pass exactly as before, now reported under the new fixture name. That is the whole check.